The button's rule for where a held press still counts as inside is written out twice, once for mouse moves and once for release. Nothing outside the button can ask about it, so its edges cannot be tested directly. That rule includes the row just below the button, unlike the column just past its right edge. It should be stated once and be queryable, without changing what users see. The button also still depends on framework pieces that are going away: the opaque style flag and the always-false design-mode query. It must build and behave the same without them.

Today, while the button is being dragged, `MouseMove` and `MouseUp` each compute "inside" inline. The condition is x from 0 up to but not including `ClientWidth()`, and y from 0 up to and including `ClientHeight()`. The two copies happen to agree, but only because they were typed the same way. Moving inside shows `StateDown`, or `StateLatched` when the button is down. Releasing inside either toggles the group state or resets, and then clicks. No public query exposes the rule, so a test can only reach it by driving the mouse and watching the state and the clicks.

I want a single const method on the button that answers whether a point, in the button's own coordinates, counts as inside while it is held. Both handlers should call it. I'll make it public and document in the header that moving there shows the button pressed and releasing there clicks, so tests can call it directly. The goal is to move the check, not to change it. The bottom row at `ClientHeight()` is included and the right column at `ClientWidth()` is not, exactly as now. A comment beside the method will record that asymmetry so nobody tidies it away without realising a test pins it. Changing the bounds would be a separate decision with its own behaviour change.

The framework is dropping `csOpaque` and `DesignMode()` from the control base, and the button uses both. `SetTransparent` toggles `csOpaque` in the control style, so I remove that line and keep the field update and the `Invalidate()`. `DesignMode()` always returned false, so removing it changes nothing. In `Paint`, the edge is then drawn only when pressed or hot and not disabled. In `MouseEnter` and `MouseLeave`, the early returns keep their other conditions.

Two other small cleanups follow the same reasoning. `PaintNow()` was a private inline wrapper that only called `Repaint()`. I replace its uses with `Repaint()` in the press, move, release, enter, leave and enabled-changed paths and delete the wrapper from the header. The `Click()` override only forwarded to `TGraphicControl::Click()`, so both its declaration and definition go.

The edges that matter are on both sides of both axes. Column -1 is out and column 0 is in. The last column is in and the one after it is out. Row -1 is out and row 0 is in. The row at the client height is in, and the one below it is out. In the release path, "inside" still decides three things: whether a non-group button repaints, whether a grouped one toggles with `SetDown`, and whether `Click()` fires. Routing the release through the same method keeps the visual state and the click in agreement at those edges.

The test should build a scene for each edge point. It first asks the query directly. It then hovers and presses in the middle of button A, moves while held to the point offset by the button's position, and checks `State()` is `StateDown` inside and `StateUp` outside. Finally it releases there and checks that A's click count is one inside and zero outside. With a 24-pixel client, that pins x 23 in and 24 out, and y 24 in and 25 out, plus the -1 cases. The existing face-in-every-state test should keep passing, which confirms that dropping the design-mode branch and the opaque toggle leaves the painting unchanged.